Running a statement or a batch of statements through an AdoConnection does not count as activity on that connection. Whatever relies on knowing the connection is in use can therefore treat a busy connection as idle. Every execution path should register as work before it starts.

Both ways into the engine, AdoConnection::Impl::ejecuta for single statements and queries and ejecutaLote for batches split into piezas, start on their own logic straight away. ejecuta classifies the text with PasoDeTransaccion and decides whether it needs a session. ejecutaLote either joins the pieces or translates them for lite. Neither one first records that the connection is working. I plan to use trabaja() as the single entry hook for that. It probably refreshes an activity mark or keeps the session alive, but I still need to check what it does. It has to run before the early branch in ejecuta, because a Termina step with no transaction skips the session logic entirely. That case should still count as use.

I call it at the top of both functions rather than inside the session-acquiring branch. Otherwise the batch path and the transaction-ending path would be left out. I still need to check whether ejecutaLote can fall through into ejecuta, which would mark activity twice. If trabaja() is idempotent, that does no harm. A test should run single statements, queries and batches, then confirm the connection is treated as active after each one.